Keyboard shortcuts for the main window, the dialog window and the About window are each wired up by hand, in three places, with near-identical glue code. Every window's keys should instead be declared in one uniform way, as data next to the window, so they are easier to read and change and all behave consistently.

Right now the controls code exports `AddShortcut`. It connects a closure to a `GtkAccelGroup`, and `OnShortcut` posts a Menu event for the window returned by `WindowNumberOf`. It refuses keys while the window is insensitive. The menus code builds the main window's accel group in `AddMainShortcuts` (Ctrl+N, Return, KP_Enter, Delete). The dialog builds its own group for Return, KP_Enter and Escape. The About window has a private `OnKey`/`AddKey` pair that skips the sensitivity check entirely. That makes three copies of the same pattern, and they already disagree.

I will replace all of them with constexpr key tables, one row per event and key, passed to one shared installer in a new key_table module. `OnShortcut` and `AddShortcut` then have no callers and can go, along with their declaration in the header and the controls include in the menus file. The main window's shortcuts need a table of their own wherever the window is built; I still need to check that call site. The rule that a disabled window takes no keys must live on in the shared handler, or I lose behaviour the old code had. Tests should check that each listed key posts exactly the listed event for the right window number, that KP_Enter matches Return, that Ctrl+N needs its modifier, and that nothing is posted while the window is insensitive.